The window title only ever shows the panel name. Users can't see from the title bar whether a processor is connected, which port it is on, or whether the processor holds what the panel shows. The title should carry that state and follow the installed language.

Right now the main window title is just the translated panel title, "QMX-510ZT Control Panel" or its Chinese form. The connection status goes only to Label4, and the comparison against the processor mirror (compareWithProcessor with InStep, OnlyInPanel and NotKnown) never reaches the title. I want the title to be built from parts joined with " — ". When disconnected, it is the panel title plus StatusDisconnected. When connected, it is the panel title, the device name, and a readable step state. I'll put the step wording in one helper next to compareWithProcessor so every caller translates it the same way. The OnlyInPanel text takes the number of differing settings as an argument.

Where the title gets refreshed still needs a look. It has to update on connect and drop, after a read, after a setting change such as Lock, and after an upload. The language tests need the new disconnected titles, and the marking-translator test needs both parts marked. A link test should walk the whole sequence: not known after connecting, in step after a read, one setting only in the panel after Lock, in step after the upload, and disconnected after the link drops.